The simulator has no interactive way to list its built-in devices or to inspect a device's model and instance parameters: the id number, name, direction, type, flags and description of each. Users writing netlists need this to find valid parameter names. Maintainers also want a consistency check run over every built-in parameter table, so that malformed entries are reported instead of going unnoticed.

The simulator command tests already cover spectrum commands, but nothing shows device metadata. I want a devhelp command. With no argument it prints a "Devices available in the simulator" list, one device per line with its description. Given a device name, it prints that device's model and instance parameter tables in aligned columns. Given a device and a parameter, it prints just that row. A CSV-style form should also be available, producing rows like "107, r, inout, ...". Alias parameters need a visible marker. The plan is an R letter placed after the parameter's own flags, so that "dw" shows as ZR. Unknown names must give "Error: Device nosuch not found" or "Error: Parameter nosuch not found" rather than failing silently.

Separately, I want a startup or batch check that walks every built-in table and writes " checking <Device> modelParams" and instanceParams lines to stderr, with any inconsistency reported as ERROR. The test runs a devhelp.cir deck in batch mode. It should pin the exact header and column text, the alias flag, the CSV row, both error messages, the checking trace for Resistor, and that stderr contains no ERROR. The deck file and the table definitions still need to be written.